An answer from the plan server that is cut off before its stated Content-Length should count as the server being offline. This should hold even when the bytes that did arrive happen to parse as valid JSON. A 204 with no body should be reported as a server problem, not read as a plan. Right now neither case is pinned down by tests.

The test fixture server can already drop a connection, send garbage, hang, trickle, or stall. Stall sends the headers and half the body, then nothing, so it exercises a timeout rather than an early close. Drop closes before any answer arrives. Neither covers headers that promise a length, fewer bytes, then a closed connection. I'll add a Cut step kind to PlanServer. It writes a 200 with a Content-Length equal to the full body's size, sends only the first `sentBytes` bytes, and disconnects. It needs a `sentBytes` field and a factory beside the existing ones.

The tricky case is a prefix that is itself a whole JSON document. To get one, I pad `{"status":"running"}` with trailing spaces and cut it at exactly 20 bytes. If the client judges completeness by whether the bytes parse, it will wrongly accept that prefix, so the test must expect offline. I'll also add a plain mid-document cut at 10 bytes, and a 204 with an empty body that should map to serverProblem(204). Whether the client already checks the received length against Content-Length still needs a look.